The preview-effects window is covered for its own controls and for loading and saving filters, but not for how the processing component applies its result to a picture. Running the effects command with a rectangle selected should change only the pixels inside that rectangle. Undo should restore the picture exactly, and cancelling the window should leave the picture untouched. A regression in any of these would silently damage users' images.

The existing Previews tests drive TfPreviews directly and check its effect values and the filter files. Nothing checks the path through TImxProc, where DoPreviews shows the window modally and then applies what the user chose to the component's bitmap. That path raises three questions: does it honour SetSelection, does it record an undo step, and does it back out cleanly on cancel. I want one test that answers all three against the real dialogs. Adding a check to the dialog tests would not be enough, because the selection and undo handling belong to the component.

The test builds a 60×50 picture, keeps a copy, and selects 10,5 to 29,24. Inside WhenModal it moves TrackBar2 to -20, which should give a visible change, then clicks Button1 to accept. DoPreviews must return true. I compare one pixel at the origin and one at 30,25, both outside the rectangle even if the corners are inclusive, and one at 15,10 well inside. I don't probe the exact border, because I'm not certain whether the far corner is inclusive. After Undo, Same must report the whole picture equal to the copy. A second run rejects the dialog and expects DoPreviews to return false with the picture still unchanged.